The code that reads a data source settings file still opens, inspects and reads the file with raw POSIX calls, unlike the other database code that now goes through the shared file layer. It should read through that common layer like the rest. It must still never wait: neither on a pipe nobody writes to, nor on a file another program holds a lease on. It should keep the existing Japanese messages for a folder, a non-regular file, an unreadable file and an oversized file, each naming the file's path.

Today ReadSmallFile opens the path with O_NONBLOCK so a FIFO cannot stall the run. It calls fstat to reject folders (EISDIR) and anything that is not a regular file (EINVAL). It then reads in 4096-byte chunks, retrying on EINTR, and stops once the bytes pass kMaxDsnSize. It reports back through an errno out-parameter and a too_big flag, and ReadDsnFile turns those into messages. One quirk: any EINVAL, including one from open itself, is reported as "not a regular file".

I want this file on the shared file layer. The result-records spill file and the CSV cutter now use OpenFile. Reading the settings file with its own descriptor code is the last raw POSIX path here, and it ties this code to one platform. The layer's OpenForReading can be told to fail rather than wait on a lease. That keeps the existing "don't block" intent and extends it to a lease held by another program, which the O_NONBLOCK trick alone would not express. I'll widen the comment to say so.

Rather than keep the out-parameters, I'll let ReadSmallFile raise the errors itself and take only the path. OpenFile errors come as Error exceptions. Threading them back into errno values would just recreate what I'm removing. So ReadSmallFile checks State().kind. A folder raises OsError(EISDIR), so it still gets the OS text after "：", as before. Any other non-regular kind calls Fail with the "通常のファイルではありません" message directly. Inside the read loop, crossing kMaxDsnSize calls Fail with "大きすぎます" at once instead of setting a flag. Every other Error is caught and rewrapped with Fail(path, "：" + Description()). Fail's own error must pass through untouched. Fail probably throws with kErrDataSource, so the catch rethrows when Number() equals kErrDataSource. I still need to check that Fail uses that number and nothing else does. The OpenFile closes itself, so the explicit close goes away, and ReadDsnFile shrinks to a single call.

Edge cases: a FIFO must come back as not-regular without hanging. A folder must give the EISDIR text. A read error mid-file now fails instead of silently returning a partial buffer plus an errno checked later. The error path is the same in effect, but I should confirm that OsError's Description matches what OsErrorText gave. Read returning zero ends the loop. I'm assuming EINTR retries live inside the layer; that needs a look. A BOM prefix and the "空です" check for empty files stay as they are after the read.

Tests should pin down these cases: a missing path gives the path and OS text; a directory gives the EISDIR text; a FIFO gives the non-regular message and returns promptly. A file of exactly kMaxDsnSize bytes is accepted and one byte more is rejected as too big. An empty or BOM-only file reports empty. If the platform can simulate a lease, that case should fail rather than block.